The probe's "print pair" reports a bracket pair only when the caret stands on the opening half. With the caret on the closing bracket it prints nothing. I want the same pair reported from either half, across lines, using the shipped C definition, so that scripts can check matching from both sides.

The probe's pair handler calls ScanMatchingPair and prints only when MatchingPairResult is trOpenAndCloseTokenFound. When the caret is on a closing token, the editor answers trCloseAndOpenTokenFound, and that result is dropped even though MatchingPairMatch holds both positions. The simplest fix is to accept both results in the probe and print the open and close positions in the same order. I could give the probe a separate close-first output, but a pair is the same pair from either side, so one form is clearer. The editor side also changes. The single cached answer becomes a short list of recent positions, and a per-line record of unpaired tokens speeds the search across lines. That record has to be dropped or shifted whenever lines are inserted, deleted, changed or cleared, and whenever the definition or the ranges are rescanned.

The test loads the real C.json on "f(\n(b)\n)\n". It reaches the outer '(' through a Left command, not a direct caret placement, and expects "pair 0 2 2 1". It expects the same line from the ')' on line 2. From the inner ')' on line 1 it expects "pair 1 1 1 3", which shows that a pair balanced within one line is not taken as part of the outer pair across lines.